The export command hard-codes a flag, help text and exclusion list for each extra table: learnsets, evolutions, egg moves and tutors. Adding a table means editing the command-line code in several places. Each table should instead describe how it appears on the command line and in sheets, and the export flags should come from those descriptions. The user-facing flags stay the same.

Today the export command declares --learnsets, --evolutions, --eggmoves and --tutors one by one. Each flag gets a hand-chained excludes against the ones before it and its own bool in ExportOptions. The header also keeps table-specific helpers: a readTableOf template over the part type, failWithoutTable with tutor-only wording, writeMoveChanges and writeTeachingChanges. Nothing on the DocumentPart base says which table a part exposes as a sheet. So the CLI has to know every part by name, and that is the cause of the duplication.

I'll add a virtual sheets() on DocumentPart that returns TableSheet pointers and defaults to empty, since the species records keep the main sheet elsewhere. The move-archive and teaching parts override it. A tableSheets() helper walks the parts in order, and the export loop builds its flags from it. Each new flag excludes the earlier ones. I'm choosing a virtual on the part over a central registry because it keeps a sheet next to the table it reads. ExportOptions then holds a single string for the table. Tests should pin the flag order, the flags still excluding each other, and the absent-table message for the Diamond and Pearl tutors.